Puzzle state and catalogue calls still take a puzzle's size class, grid index and puzzle index as three separate integers, so every caller repeats the triple and can pass them in the wrong order. They should take a single puzzle address instead. The disk-fault tests also need to cover more of the points note left behind when a solve is cut off. A note naming some other file in the player's folder must not count as a solve. A later solve's note must keep the points that earlier solves earned, even when its own marker was never written.

In this test, Picture, MarkerPath, the solved-state check and the fault-free save replay all call GetPuzzleSize, BuildStateFilePath and ReadBoardState with kClass, kGrid and kPuzzle as three loose arguments. Elsewhere the state code now takes one PuzzleAddress, as BuildStateFilePath(base, const PuzzleAddress& at, kind, out) shows. So each of these calls has to pass the braced triple {kClass, kGrid, kPuzzle}. The board-state tests already switch their own Address struct to PuzzleAddress, and the bench tool moves LoadPuzzle, GetPuzzleInfo, DeleteBoardState and ReadBoardState the same way. I also put the puzzles/progress.h include back in alphabetical order, as the bench file does.

I could have kept named local constants, or added a helper that builds the address. Braced initialisers at each call site are enough here, though, because the three constants never change in this file. They keep each call readable without adding another name.

The more interesting work is in the DiskFaults case table. Each case writes "7\n" to the points file first, then a note, and then checks what the next start does with it. The cases already cover a note outside the player's folder, a note with no path, and garbage bytes. All of those expect the points to stay at 7. One gap is a note whose path stays inside the player's folder but names a file that is not a marker, such as the points file itself, Documents/conf/points.pts. That note has to be treated like the other bad notes and leave 7.

The second gap is that a note can carry points that earlier solves earned. When the marker it names was never made, the new point from that solve must not be granted, but the earlier points must not be lost either. For "9\n" + marker + "\n8\n", the expected total is 8. For a note that holds only earlier points, "7\n\n9\n", the expected total is 9. These two cases set their third field to false, unlike the bad-note cases. I should check what that flag means in Case before I rely on it. I also need to check that the note parser really reads the trailing line this way, because these cases probably fail until the points code handles it.

A related fix elsewhere makes ScanStateDirectory count a solved marker only when the listed name is a file, not a directory. A marker path that is really a directory should probably not be credited either. That is worth a look when I decide whether the note handler checks the kind of file. The test should pin down the final points value for each case, so that bad paths and partly applied solves cannot quietly add or drop points.